Many child-process tests repeat the same block of settings to put the program into a colour map of channel 1 on the 0..500 scale. They also repeat the same closing steps of pausing, saving the facts and closing the program. These copies can drift apart and make each test longer, so the shared setup and teardown should live in one place in the test support code.

Today each map test sets nine or so globals by hand: emulator ports with GPS, nGpsFormat, nColorMapView, nScaleType, nNullApply, the four adOffset entries, dScale1Min/Max at 0 and 500, and nMapSize at 40. The map walk test does this, and so does OpenLoggingScreenAtFirstFix. Nearly every child body also ends with the same sequence: PauseAndStop, a CHILD_CHECK on facts.Save(FactsPath(root)), CloseProgram, then return 0. I'll put both into the helper file next to UseEmulatorPorts and Facts::Load, so the tests use one shared definition.

The order inside the teardown matters. The stop comes before the save, and the save is still wrapped in CHILD_CHECK, so a failed save still fails the child rather than being swallowed. The helper returns 0 so callers can simply return its result. It takes the Facts by const reference because Save should not change them. The colour-map helper calls UseEmulatorPorts(true) first, so the setting order is kept. The existing tests already assert an exit code of 0 and the saved facts, so they cover this refactor without a new test.